Under a window manager, the main window and the small panel can open with their frames partly off screen. Today only the inside of each window is sized and placed, so the title bar and borders can end up past the screen's bottom or right edge. Each window's whole frame, title bar included, should open inside its screen's work area so users can always reach and drag it.

Right now the main window is simply resized to kMainWindowDefaultSize. The panel is sized and placed from the available area that file-local helpers compute, such as availableAround and primaryAvailableHeight. Neither accounts for the decoration the window manager adds. The inside can fit exactly while the title bar and borders poke past the bottom or right edge. The margins are only known once the manager has framed the window, which happens after the first show. I want one object, owned by the application as screenFit_, that reports a window's frame margins and its work area and signals when a frame becomes known. The application header needs a forward declaration and a unique_ptr member for it. I also need anchorWorkArea(), and sizePanel() split out from placePanel(), so that on frameKnown the panel is first sized to the anchor's work area and then placed. The main window's default size is fitted inside its work area minus its margins.

There are edge cases. The panel in popup form places itself, so it should be skipped, and a hidden panel should be ignored. A window larger than the work area must be cut to the area at its top. Otherwise a frame moves back no further than it must. placedFrame should be pinned by unit tests covering a frame poking past the bottom-right corner, a frame already inside (which must stay put), and an oversized one. An X test running openbox should check that the frames lie wholly on the output. It must also stop the manager afterwards and clear its root properties.